The render and transform test fixtures each copy the same setup and teardown. Both open a current transformation set to master-units identity and close it afterwards. Test suites that need this drawing context should share one fixture, so the setup cannot drift between them and new suites can reuse it.

Right now RenderTest and TransformTest both derive from HostTest. Each overrides SetUp to call HostTest::SetUp and then mdlCurrTrans_begin and mdlCurrTrans_masterUnitsIdentity(0). Each overrides TearDown to call mdlCurrTrans_end and then HostTest::TearDown. The code is identical in both. I'll lift it into one HostTest subclass declared in the shared fixture header and defined in the fixture source, which then needs to include host/msmodel.h. TransformTest adds nothing of its own, so it can become a plain alias. RenderTest keeps its Render helper and simply changes its base. Keeping the bodies out of line matches how HostTest already declares SetUp and TearDown and defines them in the source file.

Order matters here. The host has to be reset before the transformation is begun. The transformation has to be ended before the host and platform are torn down. Both copies already follow that order and I keep it exactly. Nothing new needs testing, because the existing render and transform tests should pass unchanged on the shared fixture.